Every command text we parse first goes through a walk over all member names to refuse repeated names, and only then through Qt's parser. Most commands are a single object of plain members, and for those the walk is wasted time on a hot path. The check should cost less for these common commands. The outcome must not change for any text: a repeated name is still refused with IllegalValue at the repeat's offset, and every other text gets exactly the document or error Qt itself gives. That equivalence needs a test that covers many varied texts.

Today parseJson first looks for a raw NUL. If there is none, it runs scanJson over the text. On a repeat it returns a null document with IllegalValue at the repeat's offset. Otherwise it hands the text to QJsonDocument::fromJson. The walk over names runs on every command, even though the common case is a flat object like {"cmd":..., "id":...}.

My shortcut is to let Qt parse first when the text's only container is one object: exactly one '{' and no '['. In such a text, every comma outside strings separates two members. Qt keeps one entry per name, so a parse that succeeds with commas + 1 members proves that no name repeats and that no comma sat inside a string. Anything less certain goes to the walk: a failed parse, fewer members than commas + 1, a nested container, or an empty object (zero commas but zero members). The walk still decides those cases. When the walk comes back clean, I reuse the document Qt already produced rather than parsing twice. I prefer this to teaching the scanner a cheaper mode, because the count is a few memchr passes and Qt's own result stays the authority.

The edge cases are what the test must exercise. Commas, braces and brackets can sit inside strings. A name can be written as an escape that equals another name, as with "\u0061" against "a". A missing closing brace or an unterminated string must give Qt's exact error and offset. A value may be a nested object that itself repeats a name. Members may be separated by a space instead of a comma. An object may have zero members.

The test, objectsOfFewMembersParsedAlike, needs a declaration among the private slots. It builds 20000 random texts from fixed name and value tables with a fixed seed. For each text it computes the expected outcome independently. If repeatsMemberName reports a repeat, parseJson must return a null document with IllegalValue at that offset. Otherwise the document, the error code and the error offset must all match fromJson. The test also asserts that more than 1000 texts repeat a name and more than 1000 parse, so that neither branch goes untested.